The helper that builds the version query for a component is named `selectVersionStatement` in camelCase. The functions next to it, such as `get_component_version`, `is_component_installed` and `component_installed_quiet`, all use snake_case. The mismatch stands out and makes the file harder to read. The helper should be named in the file's style. Its behaviour, including escaping of the name, must stay exactly as it is.

Today a file-local helper in an anonymous namespace builds "SELECT version FROM Components WHERE name = '...'". It runs the name through `escape_sql_value` for the connection, so a quote or backslash is looked up literally. Two callers use it: `get_component_version`, which calls `fatal_error` on each failure, and `component_installed_quiet`, which returns false instead. The helper's body is correct. Only its camelCase name is out of step with the file's functions. I am renaming it to `select_version_statement` and leaving the body and comment unchanged. I am not folding the query into each caller, because keeping a single place that escapes the name is the point of the helper.

Since the helper sits in an anonymous namespace, nothing outside this file can refer to it. Renaming the declaration and the two call sites should be enough, and the compiler will catch any call I miss. Other files have their own naming mix, for example `registerWaitedChild` and `dup2Custom` in camelCase, but those are outside this task. A test should confirm the statement is unchanged. A name containing a quote or backslash should still be escaped, and both callers should behave exactly as before.